Pictures loaded from files, whether alone or as frames of a sheet, often have wide borders of fully transparent texels. Today every draw pushes the whole cell through the renderer, paying fill cost for texels that change nothing. Draws that cannot touch the target, because they land wholly outside it or are blended at opacity 0, are also sent to the renderer. I want that wasted work skipped without changing a single output pixel. That means whole and part-pixel positions, sheet frames, and non-transparent copies, which must still write their clear texels. A test should prove the output is identical.

Right now a picture slot knows only its cell, the rectangle inside its texture, and the draw path always hands that whole cell to SDL. A character sprite padded out to a common frame size can be mostly empty, and each draw blends all of it. A fully transparent premultiplied texel adds nothing and takes nothing away when blended, so skipping it is free as long as every texel that is drawn still lands on the same pixel. Blending at opacity 0, or drawing a rectangle well clear of the target and its clip, likewise changes nothing.

My plan is to measure each file picture's clear margins once, when it is loaded, while the decoded premultiplied pixels are still in memory. For a sheet, that means keeping the decoded buffer alive until every frame's cell has been scanned, and freeing it on each early return. Draws then use only that inner rectangle when they map texels one to one at a whole-pixel position and blend rather than copy. The alternative the code suggests is trimming the texture itself at load. That would break the reported size and the cell layout of sheets, so I keep the full cell and store the trimmed part beside it. A copy must still use the whole cell, because a non-transparent draw at full opacity writes the clear texels over what was there. A part-pixel position also keeps the full cell, because how SDL rounds the destination could otherwise shift by a pixel. I also keep one clear texel on each trimmed side, so an edge falling on a rounding boundary lands on clear texels either way. A wholly clear picture stays untrimmed.

The test has to pin down exact pixels, not just "looks right". I build a 12 by 10 picture with uneven margins on every side: 3 on the left, 2 on top, 4 on the right and 3 on the bottom. Its 5 by 5 core is half-transparent red, with one opaque green texel at the bottom right so a one-texel shift would show. I save it as a PNG and load it both as a picture and as a two-frame sheet of 12 by 5 frames. The second frame starts at row 5, so its expected texels are offset by that.

Each case draws onto a fresh 32 by 24 target filled with blue. The cases cover a whole position, a part-pixel position at 7.25, 9.75 (expected to land at 7, 10), each sheet frame, a non-transparent copy, and a draw at -40, 30, which should leave the target entirely blue. After that draw, every case blends at opacity 0, draws the picture again and fills a white box. Both must leave the target untouched, which exercises the new early outs.

I check every pixel against a computed expectation. Outside the drawn cell the pixel stays blue. Inside, a blended pixel is the source colour plus blue scaled by one minus its alpha, with full alpha. A copied pixel is the source texel exactly, alpha included. Colour channels get a tolerance of one for rounding, alpha gets none, and I count mismatches so a failure reports how widespread it is. I need std::lround, so the test file gains cmath.

I also confirm that image_size still reports 12 by 10, so the trimming never leaks into sizes callers see. The path that fills images asynchronously still needs a look. It probably has to call the new margin search after filling, and it must skip drawable targets, whose pixels change after creation.